When a headless script ends, the simulator tears down its pseudo-terminals right away. Keystrokes sent near the end of a script can be lost because the station never got to read them. Before closing, the simulator should give the station a short chance to consume everything sent to it, and say so when it doesn't.

Right now runHeadless returns straight out of runner.runStream or runner.runText, either directly or after reading the whole script file. Returning destroys the simulator and its PseudoTerminal objects, which closes master and slave. Whatever the script wrote last may still sit in a line's input queue, unread by the station, and it is lost with the line. Sleeping for a fixed time would also leave the station unanswered while it runs. So I capture the exit code from both branches, then call a new DeviceSimulator::letStationRead with a two-second limit before returning. It is built on serviceFor, so the simulator keeps responding while it waits, and it finishes early once both lines report zero unread bytes.

To count unread bytes I use FIONREAD on our own slave descriptor, which sees the same input queue the station reads from. If the ioctl fails, that counts as zero unread, so a failure never stalls shutdown. On timeout I only log that the station left bytes unread and keep the script's exit code. I don't turn it into a failure. Tests should check that final bytes get read before teardown, and that a station which never reads costs about two seconds plus a log line, with the exit code unchanged.